In the sprite editor, the image drop-down (the "(Select Image)" list) does not pick up images added to the project after the list was filled. A user who adds a new image has no way to choose it from the list until something else refreshes it. The list should show the project's current images every time it is opened, and it should keep the image already selected.

At present cbImageSelect1_ is a plain QComboBox, and its items come from FillImageCombo. That is called only at certain points, probably when a tab is activated or an image is chosen, so an image node added to the model later stays out of the list. The cleanest moment to refresh is the instant the user opens the list. QComboBox has no signal that fires just before it shows its popup, so I make a small subclass that overrides showPopup, runs a beforePopup callback, and then calls the base implementation. Refreshing on every model change would mean hooking model notifications, and that is more wiring than the need calls for.

The callback goes through Guarded, like the other handlers, and it only refills when activeTab() is not null, because with no tab open there is nothing to fill for. I should check that FillImageCombo keeps the current selection when it rebuilds the items. The test adds a PNG to the project through AddImageNode, then opens and closes the popup. It expects the count to grow to 3 and the current data to still be green's Id.